The text layout sinks pack many short member functions onto a single line, body braces included, such as frameTop, saveState, concat and the empty setTextColor and line overrides. Other functions in the same files use the multi-line brace style. The related sink sources and the layout tests also have lines long enough to wrap awkwardly. The formatting should be consistent with the project's brace and line-length style so these files read uniformly and formatter runs leave them alone. Behaviour must not change.

Today TextLayoutSink defines its trivial accessors (frameTop, frameLeft, frameRight, frameWidth) and its state helpers (saveState, concat) as one-liners with the braces on the signature line. The empty overrides setTextColor, line and justifiedLine end in an inline empty body. Nearby functions such as frameCentreX, restoreState and selectFont already put the opening brace on its own line, so the file is mixed. The draw, highlight, metrics, hit-test and char/point sinks have the same one-liners, and a few statements and signatures there run past the column limit the formatter appears to enforce. Nothing here is a functional bug. It is a style inconsistency, probably left over from a formatter configuration that allowed short functions on a single line.

I will reformat rather than change any logic. Every non-empty function body moves to its own brace-delimited block. Empty bodies put the brace pair on a line below the signature. Overlong argument lists and initializer lists wrap at argument boundaries. I keep each return expression and call exactly as it is, so the generated code is the same. The sibling sink files and the layout test file get the same treatment so that reformatting one file does not leave the others failing a format check.

The one edit in the tests beyond whitespace is in RunsOfDifferentSizesNeverShareALine. There I wrap afmWidth's result in a float cast before adding 0.5f, so the braced frame point is built from a float rather than a wider type. That should leave the value effectively unchanged. The existing layout tests are the check: they should pass unchanged, and a format check over these files should report nothing.